Some tests fork child processes or spawn host programs and then wait on them with a blocking waitpid. If a child hangs, the whole test run hangs with no message. Every such wait should be bounded in real time, and a child that overruns should be killed and reported as a failure.

ChildProcess::Wait already does the bounded wait. It polls waitpid with WNOHANG inside Eventually until the limit, which defaults to 10 seconds. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. But this logic is tied to the instance's pid_ and reaped_. Tests that fork on their own, such as the dead-writer lock test in the DBSHM process tests, cannot use it, so they still call a plain waitpid(writer, &status, 0).

I'll move the body into a static WaitForChild(pid, limit) that works for any pid. Wait will set reaped_ and delegate to it. Since reaped_ was set to true on both paths before, setting it once up front keeps the same behaviour. The lock test then asserts that WaitForChild(writer) returns 0.

The torn-write loop polls on its own and gets a 60-second deadline instead. RunHostProgram gets a time limit that it scales with ForThisBuild. It kills an overrunning program and writes a note saying so, to the output file or to stderr.

A test should check that a hung child is killed and gives -1, and that a normal exit code passes through.